The welcome flow polls whether the desktop's notification service is running. Every poll makes a blocking call to the session bus, so the poll waits for the bus. If the bus is slow or stalled, the flow stalls with it. The poll is also hard-wired to the session bus, so it cannot be tested against a private bus.

The answer should instead follow the service's name as it appears and disappears on the bus. Reading it should return at once, even when the bus is not responding. The application surroundings should accept the bus to use and default to the session bus.

Today `applicationSurroundings()` builds a `notificationServiceRunning` lambda. Each time the lambda is called, it takes `QDBusConnection::sessionBus()` and makes a synchronous `isServiceRegistered` call for the notification centre's name. The welcome view model polls this lambda, so every poll is a round trip to the daemon. If the daemon is stopped or busy, the caller blocks. `BundleWidgetHost` already solves the same problem for its own service. It sets up a `QDBusServiceWatcher` first, then asks once, and from then on keeps `m_running` up to date from `serviceOwnerChanged`.

Rather than copy that logic a second time, I'll pull it out into a small class, `BusNameOwner`. It takes a name and a connection, watches for owner changes, does one initial query, and exposes `owned()`. Watching before asking matters: a change that arrives after the reply still lands as a signal, so no window is lost. `BundleWidgetHost` then holds a `BusNameOwner` instead of the watcher and flag. `applicationSurroundings` takes a `const QDBusConnection&` that defaults to the session bus. It makes a shared `BusNameOwner` captured by the lambda, so the owner lives as long as any copy of the surroundings. The same bus goes to `DBusUserNotificationCenter` and `BundleWidgetHost`, so all three agree on one connection. The header then needs `QDBusConnection` for the default argument. If the connection is not connected, the initial query should be skipped and the name treated as not owned, as the widget host does now.

The test should run against a private bus with `FakeNotificationServer`. Surroundings made before the name is owned should read false, then turn true once the fake server claims the name. Surroundings made while the name is already owned should read true immediately, which covers the initial query. I'll then SIGSTOP the daemon, read the value, and SIGCONT it before asserting anything, so the bus is never left frozen. The read should still be true, proving it does not wait on the bus. Finally, the value should go false when the server goes away and true again when a new server appears.